Many GUI views repeat the same code to look up a named position in the GUI layout and turn it into an integer vector: a dynamic_cast to CPositionType plus a copy of the coordinates. The copies differ slightly in null handling and fallback. Lookup and missing-name behaviour should work one way everywhere, so callers stay short and consistent.

In this file, ReadPosition takes a CGui reference, asks it for the gui type by name and dynamic_casts it to CPositionType. If that fails, it calls ReportMissingName and returns false. Otherwise it copies x and y into the out vector. Other views do the same thing their own way. Some check pGui for null and some do not. Some fall back to (0,0), and some report the missing name while others stay silent.

I want one shared lookup in the guitype namespace that takes a CGui pointer and handles null. It fills the vector and returns true, or leaves the vector untouched and returns false. Reporting stays with each caller, because not every caller reports. That keeps this ReadPosition's report-on-miss behaviour. A companion that returns (0,0) on a miss covers the callers that only need a value. Since this file passes &gui, null never happens here. A test should check that a missing name or a non-position type leaves the out vector unchanged, returns false and triggers one ReportMissingName.